When several private Node runtime folders sit in the tools directory, the installer and the later Node lookup can settle on different folders, depending on the order the folders were created. Both should always pick the same runtime, so installs and later runs agree.

Two paths decide which private runtime to use. One is the installer's answer, which I reach through find_private_node_dir from the install_archive header. The other is the later lookup, find_node_program, given the tools directory. If either one takes whatever the directory listing hands back first, the result probably follows creation order or filesystem order. The two can then disagree. The fix is to make both rank candidates the same stable way: by name, skipping any folder that does not actually hold bin/node. Simply trusting the listing order, as the code may do now, is exactly what makes the outcome arbitrary.

The edge case is a folder named just "node-". It matches the name rule but holds no binary, so it must be passed over and must not win because of its name. The test creates node-v22-c, node-v22-a and node-v22-b in that scrambled order, plus the empty "node-" folder. It then checks two things: the installer's answer is node-v22-a/bin, and the lookup returns node-v22-a/bin/node.